The kill/keep calculation for the current kind does not use the formula list as the user sees it. It reloads the table from the database and then copies the list's selection flags across. The calculation should use exactly the list's formulas with their flags, walked in idx order whatever order the list is showing. Callers should also learn how many of the list's formulas the best method walked.

Today `run` builds every table the same way. It calls `store.loadSubset` for each kind and selects everything. For the current kind it then maps each row's rowId to the list's selection flag through a QHash and applies those flags to the freshly loaded formulas. That means the current table is whatever the database holds, not what the list holds. The two can differ, for instance when the list has been edited or filtered and not saved. The method also returns void, so nothing tells the caller how much of the list was actually used.

My plan is this. When the kind equals `request.kind` and `m_formulas->kind()` matches, I fill the table from the list through a private helper. It takes the list's formulas in idx order with their flags, so any display sort is ignored. The other single-selection tables still load afresh, all selected. The forward-declared `CalculationTable` lets the header name the helper. `run` returns an int: 0 on every early exit (no history, unverifiable issue, cancelled sort dialog, unreadable table) and for the selected-formulas method. Otherwise it returns the number of list formulas the best method walked. Tests should pin down three things: the order is idx order even when the list shows another order, unsaved flags are respected, and each early exit returns 0.